If a file has a NODE, MESH NAME or ENTRIES line before its NODES line, the reader takes it as a node and also keeps it among the header lines. The written file then holds that node twice. Such input should be rejected with a clear error instead.

In the read loop, a line that starts the NODES section clears inHeader. Any line starting with "NODE" is handed to AddNode whether or not we are still in the header. I need to check how header lines get kept, but the writer probably emits stored header lines back verbatim. If so, a node-ish line that shows up early gets stored as header text and also parsed as a node, and it is written out twice. Silently dropping such lines from the header would hide malformed input. Taking them as header-only would lose the node. Failing is the honest choice. I add a check in the header branch that runs only while inHeader is still true. It fails with ErrorCode::Subscript when the line starts with "NODE", "MESH NAME" or "ENTRIES", and the message says that line comes before the NODES line.

The check sits in an else branch after the NODES test. Because of that, the NODES line itself is handled by the first branch and never reaches the check, even though it starts with "NODE". Lines after the header are left alone. StartsWith matches on prefixes, so any header line that merely begins with "NODE", such as a word like NODEFOO, is now rejected too. That seems acceptable, but I should confirm no real header keyword collides with it. Tests should check three things: each of the three keywords before NODES fails with the expected code and line number, a normal file still reads, and NODES itself is not flagged.